An overhang is sometimes turned or tilted so that it sits wholly behind the face of its target surface, inside the wall. Such an overhang can never shade its target, because the sun never reaches the target through it, but today nothing can tell it apart from a real one. I want a reliable yes or no for "this overhang lies entirely behind its target". It should be robust to rounding for overhangs lying in the wall's plane, and it should agree with where the overhang actually ends up once placed.

Today `placeOverhang` does everything in one loop. It takes each corner relative to the first corner, turns it by the elevation difference about x and the azimuth difference about z, and shifts it back by the first corner's u and v. It then applies the target's own elevation and azimuth-plus-180 turn and adds the target origin. Nothing exposes the intermediate position in the target's own frame, and that frame is exactly where "behind" is easy to state: the target's front faces -y, so behind means positive y.

I will split the first half into a private helper that returns the corners in the target frame, with u along x, v along z and the front towards -y. `placeOverhang` then only applies the target's placement on top of it. The new predicate uses the same helper. It answers true when no corner reaches in front of the plane and at least one lies behind it. I could instead place the overhang on some target and test against that target's normal. That is unnecessary, though: the placement is a rigid turn applied to target and overhang alike, so the answer cannot depend on it, and the header comment should say so. The tolerance has to scale with the overhang's size (1e-9 times the larger of 1 and the biggest coordinate), because a 180° fold or a 90° turn leaves corners that belong on the plane a hair off it.

The test should pin down a table of cases. Tilted up by 90° is behind, while the -90° canopy is in front. Flat and folded to 180° stay in the plane, so neither counts as behind. A fin at azimuth 270 is behind and one at 90 is not. At elevation 30, a square is behind, but the same square listed from its top corner tilts out. For each case the test should also cross-check the answer against the placed vertices on a south-facing target at the origin, where behind means north. Whatever acts on the answer, whether a warning or skipping the surface, probably lives elsewhere and still needs a look.